When a design is generated from a standard, the CAD application is told to save straight to the final output path. Any reader watching that location can pick up a file that is still being written. If the save fails partway, a broken design is left under the real name. The same applies to split designs, layout saves with their preview images, and shop card outputs. The wanted outcome is that the final path only ever holds a complete file. The design should be written nearby under a temporary name and appear at its place only once it is whole, with nothing left behind.

Today GenerateDesignFromStandard hands OutputPath() itself to SaveDesign, and the tests pin exactly that with QK_TString(OutputPath()). The test double saves the way the CAD application does, by writing the file at whatever path it is given. So the real location is where the bytes land while they are still being produced. That is the root of the problem. Nothing in the current flow separates "being written" from "finished".

I want the save to go to a hidden name in the same folder and then be moved onto the final name. Staying in the same folder matters because a rename within one directory stays on one filesystem and swaps the file in at once. A temp directory elsewhere could force a copy and bring back the partial-file window. Saving under the real name and validating it afterwards does not help either, because readers could still see the file mid-write. The same pattern has to apply to SaveDesign in split and layout saves, to ExportImage for previews, and to shop card output, so the helper that does it should be shared rather than copied into each operation.

For the tests in this file, the exact-path expectation on SaveDesign no longer holds, because the path handed over is now a sibling of OutputPath() and not the path itself. I'll match it with an IsBeside matcher: same directory, different and hidden name. After the run I'll read back what stands at OutputPath() through a small SavedText helper. It must equal the "written\n" the double produced, which proves the rename actually happened and carried the content. I need this check in both the standard-run test and the style test, since both end in a save.

Edge cases worth pinning elsewhere: no leftover hidden file after success, which the split and layout tests check by listing the folder. Repeated outputs to the same target, as with shop card copies, should each use the same hidden sibling and end as a single file. An extensionless target such as the GIF preview "sheet" also needs a check. What happens to the hidden file when the save throws probably needs a look too, so that it gets cleaned up and the real name is left untouched.